When the program is installed with its data kept apart from the executable, as on Unix-style installs, the main form still sets its data folder to the executable's own directory. It then cannot find its data files. The data folder should resolve correctly in the build tree, in a Windows install, and in such installs.

Right now FormCreate takes QCoreApplication::applicationDirPath(), converts it to native separators, appends a separator if one is missing, and stores it as AppFolder in local 8-bit encoding. That works only when the data sits beside the binary, which holds for the build tree and a Windows install. An install that puts the binary in one place and the data in another breaks. The metafile decoder has the same problem finding rovo-metafile, so the install-layout rules belong in one shared platform/core place. I don't want to duplicate guesses about the layout in each caller.

I'll call platform::FindDataFolder with the application directory and convert only the result to native separators. Callers probably append file names to AppFolder directly. So I need to check that FindDataFolder returns a path with a trailing separator, or keep a trailing-separator guarantee, because the old code added one explicitly. A test should pin down two cases: it still picks the folder beside the executable when the data is there, and it picks the install data location otherwise.